The result routines keep and report each printer record, but a command-line tool that runs a whole operation of several exchanges cannot see them. It only gets the last result, so it cannot give an exit status that reflects the worst exchange. Every record should be observable, including clean ones.

Today ReportFirstError stores the record in state.LastResult, looks up ErrorMessageFor, and returns at once when there is no message. Only an error shows a warning and bumps ErrorCount. PrinterResultsy counts its own errors after masking rfFmLastRecordError for Cmd 36. A tool could read LastResult or ErrorCount afterwards. But LastResult holds only the final record, and ErrorCount does not tell a line error from a printer error. I will add one process-wide watcher that the routines call with every record after they have kept and reported it. The early return in ReportFirstError has to become an if-block so clean records reach the watcher too. PrinterResultsy passes the unmasked record on.

The watcher is empty by default, and passing nullptr clears it. Watch checks for an empty watcher, so the dialogs behave as before. I still need to check that PrinterResultsx and PrinterResults3 go through ReportFirstError or call Watch themselves. The exit-status enum and CheckedOutput move out of kestrel-cli into a shared tools module, so that several tools can combine per-exchange statuses.

Tests should check three things. The watcher fires once per record, with or without error flags. It fires after LastResult is set. Clearing it stops the calls.